The text tool's command line is parsed by hand, so it accepts less than users expect from a GNU-style program. `--output=FILE`, `--select=LIST`, `-oFILE` and shortened long options all fail. Giving `-o` or `--select` twice silently keeps the last value. An empty `-o ""` goes through with no complaint.

I want the usual GNU conventions. An option given twice, or more than one job, should be refused with a clear message. An empty output name should be rejected.

The help text is also incomplete. It should list `-o, --output` and `-h, --help`, explain `--`, describe what `--pieces` prints, and give the exit statuses, so scripts can rely on them.

Today `Parse` walks the argument vector itself. Anything that is empty, is exactly "-", or does not start with '-' counts as a positional, and "--" ends the options. `--help`, `-h` and `--version` return at once. `-o`/`--output` and `--select` pull the next argument through `TakeValue`, and everything else goes to `TakeJob`, which matches the argument exactly against the `kModes` flags. Because every comparison is on the whole argument, the attached forms (`--output=x`, `-ox`) and abbreviations are reported as unknown options. A repeated `-o` or `--select` simply overwrites the earlier value. Only a second job is caught, through the `modeGiven` flag.

Rather than teach the loop about `=`, bundled short values and prefix matching, I'd hand the work to `getopt_long`, which already does all of that the way users expect. I'll build the long option table from `kModes`, using `flag + 2` to drop the leading dashes, and give each job the code `kJob` plus its index so one range check identifies jobs. `select` and `version` get codes above 255 so they can't clash with letters. `getopt_long` permutes argv's pointers, so I'll copy the arguments into owned strings behind a program name and pass it a `char*` array over them. I also reset `optind` to 0 before each call, because tests and callers parse many vectors in one process. That reset is a GNU convention, so portability to non-glibc platforms still needs a look.

Duplicates are handled with a set of the codes seen so far, where every job is stored under the single key `kJob`. When an insert fails, the message depends on the case: the same job again or a repeated plain option reports "given twice", and a different job reports "cannot be combined with another job". An empty `-o` value reports "needs a file name".

With `opterr` off I write all messages myself. The leading ':' in the short option string makes a missing value come back as ':', and I report it as the option as written followed by "needs a value". Unknown options are the fiddly case. For an unknown letter, `optopt` holds that letter. For an unknown or ambiguous long option, or one given a value it doesn't take, `optopt` holds 0 or that option's code, which can be 'h' or 'o'. So I use the letter only when `optopt` lies strictly between 0 and 256 and is neither 'h' nor 'o'. Otherwise I name `argv[optind - 1]` as typed.

At the end, exactly one non-option must remain at `optind`. I report "no database folder given" when none remain and "more than one folder given" when more do. Options after the folder still work, since `getopt_long` permutes. As before, `-o --index` takes "--index" as the file name. The help text gets the new spellings, the `--` line, the `--pieces` columns and the exit statuses. Its claim that `-o` replaces the file only on success and never overwrites the folder's control.ged relies on the output side, which is probably being reworked alongside this.

Tests should cover:
- the `=` forms, `-oFILE` and a unique abbreviation;
- each error text: unknown short and long options, a missing value, an empty `-o`, a twice-given option, the same job twice and two different jobs;
- `--select` with a non-document job;
- "--" followed by a folder that starts with '-';
- zero and two folders;
- two parses in a row, to show the reset works.